In the transfers window, clicking a packet line in the list selects the innermost tree item holding it, but moving through the list with the arrow keys does not update the tree. Keyboard navigation should keep the tree in step with the list cursor, the same way a click does.

Today the click path in the packet list syncs the transfer tree: the existing test clicks records and checks that the tree's current item is the innermost item holding that record, without the list scrolling (topIndex stays put). Keyboard movement changes the ListBox1 cursor (itemIndex) but probably goes through a different path than the mouse handler, so the tree never hears about it. Rather than duplicating the selection logic in a key handler, I would hook the sync onto the cursor change itself, so clicks and keys share one route. I still need to confirm that following a key move doesn't scroll the list in a way that fights the list's own scrolling.

The test extends the click scenario. After the last click, it focuses ListBox1, sends Key_Down, asserts that itemIndex is now 131, and checks that the tree's current item shows "131" in the RecordColumn under its parent. This pins down that the tree follows arrow-key movement, not just clicks.